The loopback HTTP test client is bigger than its callers need, and tests keep hand-rolling the same pieces. The upload receiver tests open a client, send headers, push a body, and then parse the status code with their own helper. I want one-call requests that can carry a request body, and a shared way to read a status code from a response head. Body reading should be one simple text call, and the client should be trimmed to what tests actually use, so every test uses the same small surface.

Right now the client has three ways to read a body. There is `readBody`, which takes a `std::function` sink over `std::span<const std::byte>` and returns a count. There is `readBodyText()`, which reads until close, and `readBodyText(size_t)`, which reads an exact length on a kept connection. `waitForClose` is its own out-of-line routine. `LoopbackHttpResponse` also has a `countOf` for repeated headers. The upload receiver tests can't go through `fetchLoopback` because it takes no request body, so they build requests by hand and parse the status with a local `StatusOf`.

I'm folding the body readers into one `readBodyText(size_t length = SIZE_MAX)`. It returns `length` bytes, or everything up to close when no length is given, and fewer if the connection ends early. That lets me drop `<functional>` and `<span>`. All of these reads sit on a private `receiveMore()`, which appends to `pending_` and returns false once the connection has ended. `waitForClose()` then becomes simply `!receiveMore()`, so only one path ever reads from the socket.

One function moves into the shared API, and one already there widens. `fetchLoopback` gains an optional `body` argument, and a free `statusOf(head)` returns 0 when there is no head. The callers' Content-Length header stays their own responsibility. `countOf` goes away, and any caller still using it or the sink-based `readBody` needs a look. The upload tests switch to `fetchLoopback` and `test::statusOf`. Tests should pin down three behaviours: a short read when the server closes before `length` bytes arrive, `statusOf` returning 0 on an empty head, and a POST body arriving intact through `fetchLoopback`.